When a MIDI file is loaded, its time signature is ignored, so every song is treated as 4/4, and the count-in and metronome cannot count a 3/4 or 6/8 song right. Loading a song also keeps the previous song's tempo and speed factor. A file without a Set Tempo plays at whatever the last song left behind when it should play at 120 at its own speed.

Right now carregarArquivo builds a fresh Musica and reads each track's events. It never looks at meta event 0x58, so Musica only knows the default 4/4. I want the first Set Time Signature in track order. So, before the main per-track loop, I run a separate pass that calls ReadMetaEvent on each track and stops at the first hit. Putting this inside the main loop would mean carrying a "found" flag through all the event handling, which is messier. The denominator is stored as a power of two. I only shift when the exponent is 6 or less and pass 0 otherwise, so a bad byte cannot cause an oversized shift. Musica::setCompasso then turns 0, or any other signature it rejects, into 4/4. I also need the payload to be at least 2 bytes before I index it.

After setMusica, I call sequenciador.iniciarMusica() so the new song starts at 120 with a factor of 1.0. Any Set Tempo event then takes over when it plays. Tests should check three things. A 3/8 file yields 3 and 8. A file without 0x58, or with an out-of-range exponent, yields 4/4. A second file without a tempo plays at 120.